The benchmark for saving one record to the worked index is misleading. Every iteration re-indexes almost the whole logbook untimed and pauses the timer, which swamps a sub-millisecond measurement. It should time a realistic run of successive single-record appends to a nearly full logbook.

Today BM_AppendOne pauses timing on every iteration and syncs the index to the fixture minus its last 85 bytes. Because that view is shorter than what the index already holds, sync does not treat it as an append. It calls clear() and indexes everything afresh. Only then does the timed sync of the full bytes run. So each timed microsecond-scale append is paired with an untimed full rebuild and a PauseTiming/ResumeTiming pair, whose overhead probably dominates what gets reported.

I'll keep a running offset and let each timed iteration sync a view that is 85 bytes longer than the previous one, starting 1000 records before the end. That makes the timed calls genuine appends. Only when the offset reaches the end do I pause, replace the index with a fresh WorkedIndex, and sync the shorter prefix. Starting the offset at the end forces that rebuild on the first iteration. This needs the fixture to hold at least 1000 records, which probably still needs a check. The rebuild relies on a fresh, empty index treating its first sync as an append. I'll make sync accept an empty m_bytes as appended outright, rather than depend on the size check and memcmp over zero bytes.